When a save replaces a settings file, or its backup copy, that was a link, the warning box is supposed to say whether the link led to a real file, which was left alone, or led nowhere. Today that answer is worked out only after the new file has been written. If the save itself changes what lies at the linked name, the box describes the wrong situation. The message should describe the link as it was before the save, so users are told correctly what happened to their files.

Right now `reportReplacedLink` calls `::stat` on `linked` itself to decide `ledSomewhere`, and `replaceSettingsFile` calls it only after `writeInPlaceOfLink` has already run. That happens both for the `.bak` copy and for the settings file. So the check looks at the disk after the save, not at the link as it was. The clearest way this goes wrong is a link whose target is a name this same save writes. A link pointing at the other file is probably the likely case. It was dangling before, but by report time something exists there, and the user is told the linked file "was left as it was" when it never existed. It may be that the link checks elsewhere rule this exact pairing out, and I still need to confirm that. Either way, the report should not depend on how the writes were ordered.

I'll move the existence check to the caller, just before each write. A small `exists` helper wraps `stat`, and `reportReplacedLink` takes the result as a `bool ledSomewhere` instead of checking the disk itself. I could have kept the stat inside the report and moved the report calls earlier. But the box is meant to follow a write that succeeded, and the bak write can throw, so the ordering has to stay as it is. For the backup, I take the snapshot after `linkedFile(bak)` and before `writeInPlaceOfLink(bak, …)`. For the main file, I take it after the bak block and just before the main write, so a backup written earlier in the same save counts as existing.

`stat` follows links, so a target that is itself a dangling link counts as leading nowhere. That matches the current behaviour. Tests should cover three cases for both the file and its copy: a link to an existing file, a dangling link, and a link whose target the save itself creates. Each case checks that the report gives the before-save state.